Storing an imported base does not put the two files (the sentence list and the keyword list) down together. A crash between the writes can leave a folder with a new sentence list beside an old keyword list. Making a new base also depends on staging tricks in the command-line tool. I want every store of a learned base to leave either both old files or both new ones. A new base should come into being as a whole folder or not at all, and an existing entry of that name should be refused. File changes should also go through a replaceable file-system layer, so tests can drive failures.

Today StoreBase reads the old sentence list first and then calls WorkingBase::Save, which writes the sentence list and then the keyword list. If Save fails, StoreBase tries to put the old sentence list back, or removes it when none existed before. That rollback is itself a write that can fail, and it does nothing for a crash between the two writes. The pairing guarantee belongs in Save, so I am moving it there, with a commit of the pair through common/file_commit.h. StoreBase then becomes a thin forward to Save. Its old ReadFile, ReplaceFile and RemoveFile rollback goes away, and this file probably no longer needs common/text_file.h.

For a new base, the tool currently builds a hidden staging folder beside the target and renames it into place at the end. I would rather have the job say what it wants. ImportJob gets a newFolder path. When that is set, the Store step calls base.SaveAsNewFolder and ignores storeTo. An existing entry of that name comes back as FolderExists. When newFolder is empty, the old rule still applies: store only if the base changed or addTo differs from storeTo.

RunImport and StoreBase take an Env&, defaulting to Env::Default(), so existing callers keep compiling while tests can pass their own. The tool has to thread env through, lock the folder when appending, and drop its staging code. Core needs an env as well. Tests should pin down three things: a failure writing the keyword list leaves both files unchanged, a newFolder that already exists gives FolderExists, and an unchanged base read from the same place is not rewritten.